When a tempo map is built from found beats, the stretch before the first beat is always rounded to whole beats. A tune whose pickup is an eighth before a 6/8 bar therefore loses it: under half a beat, the first beat is moved to 0. Longer pickups get a whole beat instead. The written MIDI file then misplaces the downbeat. A caller who has measured the pickup from where the tune's notes are should be able to give it as a part of a beat. The pickup bar should then hold exactly that, and the MIDI file should write the pickup bar's own signature, such as 1/8.

Today `TempoMap::FromBeats` sets the lead before the first kept beat to `std::floor(kept.front() / firstBeatSeconds + 0.5)` beats. A lead that rounds to 0 sets the first beat to 0. That choice is deliberate for trackers whose first beat comes a few milliseconds in, and I want to keep it as the default. It is wrong for music, though. In 6/8 a beat is a dotted quarter, so an eighth pickup is a third of a beat. It can never be reached by rounding, and it ends up as either nothing or a whole beat.

The rounding cannot tell a tracker's jitter from a real eighth pickup. Only the caller knows, from where the notes lie, so I'll take the lead as an extra argument to `FromBeats`, `leadBeats`, defaulting to NaN. It is used only when it is strictly between 0 and 1. NaN fails both comparisons, so the default path is unchanged. Whole beats of 1 or more, and negative values, fall back to rounding, because a whole number is something the rounding already gets right. I considered inferring a fractional lead from the seconds, but that is the very thing the existing comment warns against: bars of sixteenths, and every later beat moved off the file's beats.

Once the pickup bar can be a non-integer number of beats, the beat-walking code has to agree with it. `Beats` counts `BeatsIn(bar.lengthQuarters, beatQuarters)` and puts beats at `startQuarter + j * beatQuarters`. For a half-quarter pickup in 6/8 that gives no beats. For a two-quarter pickup, made of an eighth plus a beat, it would put a beat at the bar's start, which is an eighth early. A pickup bar holds the last beats of a bar, so its beats lie whole beats back from the bar line. The leftover part at the front is no beat. I'll add a helper, `PickupOffset`, that takes `fmod` of the bar length by the beat. It treats anything within `kOnLine` of 0 or of a whole beat as 0, so float error on whole-beat pickups doesn't create a phantom offset. It applies only to bar 0. `BeatNear` rounds from `bar.startQuarter` the same way, so it needs the same offset, or a time inside the fractional part would snap to a beat that is not there.

The MIDI writer must produce a first bar whose signature matches the pickup: 1/8 for half a quarter, 2/8 for one quarter, 4/8 for two. How `MakeMidiTempoEvents` picks that signature still needs a look. A test against it will tell me whether it already handles non-whole-beat pickups. Maps read back through `FromParts` with a half-quarter pickup must behave the same way. Their first beat at 0.18 s is bar 1, beat 1, and nothing is counted before it.

The test should be table-driven over several cases. It should cover an eighth and two eighths before a jig, an eighth plus a whole beat with the downbeat on the second found beat, and an eighth before a 4/4 bar. It should also cover no lead given, where the first beat goes to 0 and the meter stays 6/8, and a lead of 1.0 and of -0.5, both of which must fall back to rounding. For each case it should pin down:
- `PickupQuarters`;
- the quarter of the second found beat;
- that every listed beat is a found one or lies before the first;
- how many whole beats land in bar 0;
- that the downbeat is bar 1, beat 1 at the right second;
- that the first found beat, when it is in the pickup, is the last beat of a bar;
- the file's first meter, and that the written map puts the pickup's end at the downbeat.

A separate check covers the stored map built through `FromParts`.